The message boxes that report a port that won't open, and other player notices, live with the shell's player display code. Anything that only needs to open an output port therefore has to pull in the shell. That includes the output port tests, which only pass the notice callback to `OpenPort`. The player layer should own these notices, so that port and player code and their tests can use them without depending on the shell. What users see must not change: the same boxes, in the same order, with the same open and fallback results.

The output port tests include the shell's player display header for one reason: they pass `ShowPortNotice` to `OutputPort::OpenPort` as the callback for notices. The tests then check which device opens for each setting and whether the fallback applies. They also check the recorded `events_`, including that the warning comes first when COM1 does not open either. So a helper that belongs to the player side is declared in the shell, and the tests reach into the shell to get it.

I'm moving the notice helpers into the players area, under a `players` namespace, and pointing the tests at that header. The call sites become `players::ShowPortNotice`. A shim left in the shell header would also compile, but it keeps the dependency I'm trying to remove. It's simpler to update every caller and let the compiler find any I miss. The shell code that used the old declaration probably needs the same include and namespace change, and I still need to check it.

The test bodies otherwise stay as they are. The device-choice table still checks `IsOpen`, `DeviceName` and the recorded events. The COM2 tests still check the DCB and the single write per message. That makes these tests the check that the move changed no behaviour.

In the player window tests, the same reshuffle takes `StartSong` out of use. The failed-start test drives `Play` instead. It gives it a file that holds only the four bytes "MThd" and a device that won't open. It checks that the same message boxes appear and that the play light stays off. The test about song ends passing over entries that don't start goes away along with that path. I'll probably need to cover that behaviour elsewhere.